`KeptParts::at` fills a row's kept-range entries, optionally its etalon entry, and returns the cost. It does this in three separate branches: the per-member cache, the single shared cache, and direct measurement. Each branch repeats the same writes, and they have already started to drift apart. In the shared path, the etalon cell is copied from the shared etalon array whenever the row has an etalon row, without checking that the shared array exists. I want one consistent way of writing a result into the row. I want every path to behave the same as it does today, and the shared path to stop reading a missing array.

Right now `at` grabs the row pointers `range` and `etalon` up front and then picks one of three paths. If `members_` is set, it looks up the entry `j * rows_.N + t` for the candidate `firstFor(r)`, measures on a miss (negative begin), and copies begin, end and `list[j].number - 1` into the row. If `shared_` is false, it measures directly and writes `part.b`, `part.f` and the etalon of `part.candidate`. Otherwise it fills the `begin_`/`end_`/`cost_` cache from `measure(0, t)` on a miss and copies those values out. Every path repeats the same three stores: `range[t]`, `range[rows_.N + t]`, and a guarded etalon store.

That repetition is where the inconsistency comes from. The shared path guards the etalon store only on the row's etalon pointer and then reads `etalon_[t]`. It fills `etalon_` only when `etalon_` is non-null, so it plainly expects that `etalon_` can be null. If `rows_.etalon` can ever be non-null while `etalon_` is null, that read goes through a null pointer. I should check how the two are set up together. Either way, guarding the read costs nothing.

I'll pull the three stores into one private helper that takes the row, the column, begin, end and the etalon value. I'll also add a small helper that turns a candidate index into `number - 1`, and move the two cached paths into their own private functions. `at` is then just dispatch. I keep members first, then test the shared cache before direct measurement; the original tested `!shared_` for direct measurement before the shared cache. Checking `shared_` before falling through is the same as the old `!shared_` test. I'd rather not merge the member and shared caches into one structure. They are keyed differently (per candidate versus one row), and merging them would change memory use, not just tidy the code.

Edge cases to keep. The member path must still report the etalon of `j`, not of whatever candidate `measure(j, t)` picked. Its cache entry doesn't store the candidate, so a cache hit couldn't report anything else anyway. Cache misses must still be detected by a negative begin. In the shared path, when `etalon_` is null I'll pass 0, and the helper writes it only if the row has an etalon row. The helpers can be `const` only because they write through pointers. That holds for `rows_` and `members_`. I need to confirm that `begin_`, `end_`, `cost_` and `etalon_` are pointers or `mutable` too, or the shared-cache helper won't compile as `const`.

Tests should cover each mode and check `range`, the `N + t` slot, the etalon cell and the returned cost. For the member and shared modes they should call `at` twice for the same column and compare, to exercise both the miss and the hit. One case should have a row etalon array but no shared etalon array and check that the cell gets 0 without a crash. Another should cover the case with no etalon rows at all, where nothing beyond the range is written.